The plot routines' point buffers are moving from std::vector to the shared Buffer type, but the years and values helpers still take a std::vector, so they cannot fill those buffers. They need to accept Buffer and keep filling years and values as before.

Today years writes first + i and values copies v[i] as a double into the first n cells of a std::vector<double>, indexing with a std::size_t cast, and both return the buffer's data(). Elsewhere, the fit-point collection in the regional-curve history plots still takes std::vector<double> too, so these helpers are not the only mismatch. Overloading them or templating them on the container would keep both buffer kinds alive. A single Buffer signature forces every caller onto one type, which is what I want. Buffer has to offer operator[] with a size_t index and data(). I also need to check that it holds at least kPlotPoints cells, since callers size n with capped().

Once no signature here uses std::vector, the <vector> include can go. I still need to confirm that nothing else in this file relies on it. A test should check that years fills first through first+n-1, that values converts REAL to double exactly, and that n of 0 writes nothing but still returns data().